The spectrum store still carries an absolute-irradiance slot, with its own setter, revision slot and band-integral helper, although the power view does its band integration itself. That slot is dead weight in the store, its tests and its revision bookkeeping, and it should go. The fuzz harness that loads power-band settings from INI files currently relies on that slot to check the integral, so it has to keep exercising the same thing: a band loaded from an arbitrary INI, integrated over a finite irradiance on the measuring grid, must give a finite result.

In the fuzz harness, MeasuringStore() builds a store on a 300–800 nm grid of kPixels points, fills background, reference and current spectra, and also calls SetAbsIrradiance with 1 + sin(i·0.01). Power() then loads a band from the INI, copies dFrom, dTo and nMethod into the store, and calls store.IntegrateAbsIrradiance with those values, requiring a finite result. Once the store loses m_absIrradiance, SetAbsIrradiance and IntegrateAbsIrradiance, together with the AbsIrradiance StoreSlot (kStoreSlotCount drops from 9 to 8), neither call compiles.

The store's helper was only a thin wrapper: it returned 0 for an empty slot and otherwise called IntegrateBand over the slot's usable points. So the harness can call IntegrateBand directly, which the comment in Power() says is how the power view integrates the band. I'll include core/integrate_band.h and pass the grid, a fixed irradiance array and kPixels, along with the method from IntegrationMethodFromCode(store.m_nIntegrateMethod) and the store's m_dIntegrateFrom and m_dIntegrateTo. That keeps the fuzzed input flowing through the same load path and the same integrator. I could keep a private irradiance copy inside MeasuringStore, but the store no longer has anywhere to hold it, and it has nothing to do with the other measuring spectra.

The grid is needed in two places now, so I'll lift it into a function that holds a lazily built static vector. MeasuringStore takes a const reference to it instead of building its own, and Power() uses the same data. The irradiance becomes a function-local static in Power(), built once, so repeated fuzz iterations don't reallocate it. The empty-slot branch that returned 0 disappears from this path. With a fixed 128-point array, IntegrateBand always gets real data, so the harness now checks finiteness over the actual curve for every band the INI can produce. That includes reversed, out-of-grid or degenerate lo/hi values, and it was not the case before if the slot had somehow been empty.

Elsewhere, the store's header, its setter file and its derived-quantities file drop the slot, the declarations and the doc-comment mentions. The store tests drop the IntegrateAbsIrradiance case, the revision-table entry, the construction-values slot list and the fixed-slot-setter target. Any other caller of SetAbsIrradiance or IntegrateAbsIrradiance, and any code that indexes revisions by slot count, probably needs a look too. While touching the Concentration range case, I'll rewrap its long for-loop header. That is formatting only.

The harness's own check is the test here: for any fuzzed INI, Power() must require std::isfinite on the band integral over the finite 1 + sin irradiance. The integration behaviour itself should stay pinned down by IntegrateBand's own tests, which probably cover the Rectangle and Simpson values the removed store test checked: 3.0 and 4.0 over a flat 1..5 curve.